Baking paintings onto a mesh assumes the mesh sits in the same world position for every view. When an animated object moves between frames and each painting is made over a different frame, the bake projects against the wrong geometry. Each painting should bake against where the mesh actually was when it was painted.

Today `BakeView` carries only a projection, a painting and an occlusion index, and `Bake` takes a single `world` span for the mesh's points. Every view projects those same points. That is right for a static object, but an object that moves across an animation is painted over different frames. Reusing one position set misplaces every painting except the one made at that pose. The occlusion index already belongs to each view, so occlusion can probably follow the frame. Projection cannot.

I mean to give each view an optional `world` span of its own. When it is empty, the bake falls back to the bake-wide `world`, so existing callers keep working. I prefer this to replacing the single argument with a required per-view list. A per-view span also needs the same point count as the mesh, so I will document that on `Bake` and probably check it in the implementation. The implementation and its callers still need a look so that each view uses its own positions when it projects. A test should bake a translated view that has matching per-view positions and compare it with the static case. It should also confirm that an empty span gives the old result.